In the trigger and action property sheets, the tab that is showing when you press OK decides what kind of trigger or action gets stored. Nothing on the sheet says so. Users switch tabs to look around and then end up with a different kind than they meant.

The sheet should show, above OK, the same sentence the script tree would show for what OK would store right now. It should update on every edit and every tab change, and show nothing while a typed value would be refused. Showing this must not change the trigger or action before OK.

Right now ActionSheet::confirm works out whether the active page is "untouched". That means the action already has a non-null kind, the page owns that kind or is the opening page, and the form is not edited. If the page is not untouched, confirm calls form->store on the action. On a refusal it rolls the kind and parameters back. On success it marks flag and timer usage for the Flag and Timer pages. TriggerSheet::confirm has the same shape around a TriggerSnapshot. The only way to learn what OK would produce is to actually press OK. The sheet also keeps neither the document nor the type database, and describeAction and describeTrigger need both to turn an action or trigger into the tree's words.

My plan is to pull the "what would OK write" part of confirm into a private storeShowing. Both confirm and a new preview then share exactly the same untouched rule, so a preview can never drift from what OK does. preview snapshots the state, calls storeShowing, describes the result if nothing was refused, and always restores. confirm restores only on refusal. I could build the description straight from the form state, but that would duplicate every page's store logic and the tree's wording. Writing into the real object and rolling back reuses both.

There is one subtlety in moving the untouched test. It now reads m_action.kind() inside storeShowing instead of the captured kindBefore. That is the same value, because nothing has been written yet at that point. The usage marking stays in confirm only, since a preview must not touch ScriptUsage. For the action, restoring just the kind and parameters is enough because those are all store touches. For the trigger, the snapshot covers the repeat count too, and several pages may store before a refusal, so restoring always is required. The trigger preview puts "When " in front, matching the tree. Both constructors need to store m_doc and m_db. On the UI side, CPropertySheet needs a summary label above OK, a virtual summaryOf per tab, and a refresh when FormWidgets emits edited and when the tab changes. The concrete action and trigger dialogs still need a look to implement summaryOf.

The test should pin down five things. A preview on a freshly opened new trigger returns text. Different tabs give different text after an edit. The packed trigger bytes are unchanged after previewing. The text equals "When " plus describeTrigger after a real confirm, and contains the typed value. An out-of-range value such as 99999 yields no preview.